The monitor gives no measure of how quickly each server answers. It also gives no figure for how much the whole process sends. Users want a per-object round-trip time and a process-wide count of bytes sent, so that latency and outgoing load can be watched. The round trip should be timed from when the query actually goes out on the wire, not from when it was queued.

Today CUdpSocket::Send only calls ::send and, on success, bumps m_sendCount. Nothing records when a datagram left or how many bytes went out. The output queue can hold a query for a while before it is sent, so a timestamp taken at queue time would overstate latency. I want the stamp taken inside Send, from the steady clock, next to the real send. Two per-socket atomics do the job. m_lastSend is the latest send. m_firstSend is set by compare-exchange only when it is zero. TakeFirstSendMicros exchanges it back to zero, so each answer sees the earliest send since the previous answer. A zero result means nothing was sent in between, which the object treats as no new sample. The byte total is a process-wide relaxed atomic behind a static BytesSentTotal, because the metrics text wants one global figure. SteadyMicros is made public so callers compute "now" on the same clock.

Failed sends (a negative return) must not stamp or count anything. The object side still needs to forget the round trip when the socket is recreated and on time-out. It also has to choose the first or the last send when sends are spread out, and a negative difference must be discarded. Tests should check that m_firstSend survives later sends until it is taken, that taking it returns 0 the second time, and that the byte total grows only by bytes the system accepted.